When the keychain file is damaged (garbage, empty, a FIFO, a folder, an oversized file, a property list of another kind, or a link), the keychain answers every read and every save with a decode error. It leaves the bad file in place, so nothing can be saved again until someone removes it by hand. The user defaults have the same weakness. A FIFO could even hang a read. I want a damaged store moved aside under a dated name and never deleted. The store should start empty, and saving should work at once. Each problem, and its recovery, should be reported once on stderr rather than on every attempt.

Today a damaged keychain file reports STATUS_DECODE from copyMatching and from add, and stays exactly as it was. The existing test pins this down by writing "garbage" and checking the file afterwards. That is a dead end. Any password or UID the user types can never be kept, because every add fails against the same broken file, and nothing in the program clears it. The store reads the file as it finds it. A FIFO can block the read, a huge file is read whole, and a symlink is followed to wherever it points.

I want damage recovered from, not just reported. A damaged file is renamed beside the original as "<name>.damaged-YYYYMMDD-HHMMSS", with a "-N" suffix when that name is taken, so nothing the user had is lost and several damaged files never overwrite each other. The store then starts empty and writes a fresh regular file. I could delete the bad file or truncate it, but either throws away data that someone may want to inspect. Silently ignoring it leaves the save path stuck. Moving it aside is the only choice that both unblocks saving and keeps the evidence. The rename helper belongs beside the data folder code, since the keychain, the user defaults, and probably the settings documents all need it. It returns the new path or a problem string taken from errno, such as "No such file or directory" for a missing file.

For the keychain I treat every non-regular thing as damage: FIFOs, folders, and also a symlink, even one that points at a valid file. The keychain should never read through a link. A file over Keychain::kMaxFileBytes is damage too, so it is moved aside without being read. The user defaults get the same bound (UserDefaults::kMaxFileBytes) and the same checks, but they follow links, so a link to a valid file is read and later written over. I need to check that opening never blocks on a FIFO, probably by checking the file type before opening.

The other half is logging. A broken disk or a folder that is a dangling link would otherwise print one line per save, and the runner and the app save often. I want a small tracker that prints when a failure starts, when its cause changes, and once when it succeeds again, and stays quiet otherwise. A success with no earlier failure prints nothing. The keychain and the user defaults each own one, for writes ("cannot make the folder …", then "is written again") and for a file that can be neither read nor moved ("cannot be moved aside", then "is usable again"). In that last case copyMatching still returns STATUS_DECODE, because the file cannot be replaced. Lines start with the program name and "keychain: " or "user defaults: ". The user defaults must also keep unsaved values in memory and write them all once the folder works again.

The settings documents, the session runner and the app lifecycle tests use the same messages and naming, so they change alongside this.

Tests should build each kind of damage and check the following. Five reads give STATUS_ITEM_NOT_FOUND, never the linked item. The log has exactly one damage line and one "moved aside to <path>". A later add succeeds and a new Keychain reads it back. Exactly one aside file exists and still holds the original. For write failures, a symlink to nowhere works as the blocker even for root. The test counts newlines to prove that exactly two lines are printed, and checks that the last integer saved (24) survives. The tracker gets its own sequence test, and the rename helper gets tests for three successive renames and for a missing source.